The icon lookup for tree items and the broken-path check each carry their own copy of the same machinery: a queue of nodes changed since the window was shown, a paced walk over the whole tree, a zero-interval timer to carry the walk into the next turn of the event loop, and a cap on nodes walked per turn. The two copies can drift apart, and a fix in one is easily missed in the other. I want that machinery to live in one shared place, with both features using it and behaving exactly as they do today.

Today ItemIcons::State holds a deque of wanted nodes, a StillInTree snapshot taken when the first of them was queued, a PacedWalk over the whole tree, and a resume Timer. lookUpNext first drains wanted nodes that are still in the tree and still show a waiting image, up to BatchSize. It then takes nodes from the walk, at most WalkPerTurn (16384) per call, keeping those with a waiting image. If the batch is empty and the walk is not done, it starts the resume timer so the walk goes on in the next turn. BrokenPaths has the same fields and the same two loops, differing only in what it does with each node and in its BatchSize of 2048.

That duplication is the whole problem. I plan a PathQueue in files that owns the wanted deque, the StillInTree snapshot, the walk and the timer. It is built from the NodeTree, the TimerFactory and a callback to go on with. Its surface is small: Want(node) to queue a changed node, WalkAll() to restart the whole-tree walk, Forget() to drop the queued nodes, and Fill(limit, take) to hand out nodes. The take callback returns whether it kept the node, so only kept nodes count toward the limit. That is the one point where the two users differ. ItemIcons keeps a node only if it is waiting for an image. BrokenPaths marks a non-local path as There and does not count it, just as it does today.

I prefer a callback-driven Fill to a queue that only hands back single nodes. With single nodes, each caller would still have to own the per-turn walk cap and the "empty batch but walk unfinished, so schedule the next turn" decision, and those are exactly the parts most likely to drift. Inside the queue, the StillInTree check on wanted nodes, the wanted-before-walk order, the WalkPerTurn cap and the rescheduling through goOn all live once. ItemIcons then drops its timer setup in the constructor and passes [this] { lookUpNext(); } as goOn. The lambda is only called later from the timer, after construction, so capturing this while state_ is still being built is fine.

There are edge cases to keep. A wanted node removed from the tree since it was queued must be skipped, which the snapshot taken when the deque goes from empty to non-empty handles. In ItemIcons the walk starts only on the first showing, while BrokenPaths calls Forget and then WalkAll on every showing. RequestIcon before the window is shown must still do nothing, because the walk covers those nodes. Fill must still keep the asking guard outside it: lookUpNext returns early while a batch is out. I also need to confirm that when a batch comes back non-empty, the queue does not start the timer as well, since the answer path already calls lookUpNext.

Beyond the two users, PathQueue needs its header and source added to the build. The PacedWalk, Timer and deque includes can go from both files. ItemIcons still includes StillInTree.h, and I should check whether it still needs it.

Tests should pin down these points. Wanted nodes come before walked ones. A removed wanted node is never handed out. Fill stops at the limit, counting only nodes the callback keeps. No more than the per-turn cap is walked in one call. When nothing is kept and the walk is unfinished, goOn runs on the next timer turn, and it does not run once the walk is done. Forget empties the wanted queue without touching the walk.